The conversion helpers between the toolbar's TRect/TPoint types and Qt's QRect/QPoint are copied as private one-liners into several UI source files. Some spots also convert inline by hand. Keep one shared definition so every file converts the same way and a fix lands once.

Right now this popup file defines its own toQRect and toRect at file scope, just above screenAt. toQRect builds a QRect from left, top, Width() and Height(). toRect goes the other way, using left+width and top+height for the far edges. The same pair, or part of it, is repeated in the common helpers, the toolbar, the drag loop, the dock and the chevron code. The drag loop also has its own toPoint. FloatingResizeBegin builds a TRect by hand, and the popup animation unpacks a TPoint into a QPoint by hand. Any copy could drift, for example if one of them starts using QRect::right(), which is off by one compared with left+width.

I'll move these into a shared header, QtGeometry.h, include it everywhere, and delete the local copies. Because several of the current copies sit at file scope inside an anonymous namespace, they could collide with the shared ones, so every copy has to go. The shared versions must keep the exclusive right/bottom convention. A small test should round-trip a rect with nonzero origin and check that width and height survive.